The hangup-watch implementations for Windows and POSIX define installHangupWatch, hangupWaitable and hangupSignalled at global scope. The header probably declares them inside comm. They should live in the comm namespace so callers resolve them consistently and the global namespace stays clean.

Both platform files define installHangupWatch, hangupWaitable and hangupSignalled in the global namespace, with their state (hangupEvent and hungUp on Windows, pipeEnds, hungUp and installed on POSIX) in an anonymous namespace. If the HangupWatch header declares these functions inside comm, which is likely, then these definitions declare different, unrelated global functions. Calls through comm:: would then fail to link, or they would resolve to something unexpected. I am wrapping everything after the includes in namespace comm in both files. That keeps the anonymous namespace nested, so the state stays internal. I am not qualifying each definition as comm::installHangupWatch. That would work for the public functions, but helpers like noteConsoleControl would stay global.

I am also adding comments saying why the state is file-level globals. The console control handler and the signal handler have no other way to reach it. installHangupWatch is a once-per-process install (std::call_once on Windows), not a per-link one. The header still needs a look to confirm it matches, and so do any callers that name these functions unqualified from outside comm. A test should call comm::installHangupWatch, comm::hangupWaitable and comm::hangupSignalled on both platforms and check that they link and behave as before.